After a process forks, a table or tree index handle that the child inherits from its parent still acts on the parent's open store. Reads, writes and syncs go through state the parent owns, and closing the handle in the child syncs or aborts that state. The child should not touch the parent's environment. Operations through an inherited handle should report that the table is in use elsewhere, and closing it should only release the child's reference.

Today CTreeIndex::Close syncs whenever the handle is a writer, and then releases the environment from the registry. FailureCode turns an engine code into either TTableIoError or TTableFileDamaged, and for a damage code it marks the environment damaged. In a forked child the environment, with its reader table, flock and pages, belongs to the parent. LMDB's rule is that a child must use none of these, so a sync or a reset from the child interferes with the parent.

The environment is going to learn whether its opener's pid is the current process. Reads, writes and dbi opens through it will then fail with a new engine code. Two things follow in this file. FailureCode must map that code to TTableInUse before the damage check, so that a child's failure never marks the parent's file damaged. Close must skip the sync when the environment is inherited, while still calling EndReads and releasing the reference. The table base's Close needs the same treatment, and it also has to skip the rebuild of a suspended load. A test should fork with an open writer and check two things. In the child, reads return TTableInUse and close succeeds. The parent's data and handle are left intact.